The host library and command-line tool each report problems through their own exception type: the plug-in loader, the frame renderer and the CLI's failure struct all differ. So every caller has to catch several types and translate between them, as MakeHost does when it rethrows load errors as CLI failures. One common error type across the project is wanted, so refusals pass straight through to the user's error line.

Today this header declares its own LoadError, deriving from std::runtime_error, and documents that ParsePipl, ElfSection, ReadPipl and PluginModule::Load throw it. The renderer has a separate FrameRefused, and the CLI throws a plain Failure struct with a message and an exit code. MakeHost therefore wraps PluginModule::Load in a try that catches host::LoadError only to rethrow it as Failure. That bridging code grows with every new error type. I am moving all of them onto one Error type in a shared error.h, with a Result<> for checks that refuse without throwing (CheckDriverLimits, IsThisEffect). I could have made LoadError and FrameRefused derive from a common base. But then the CLI would still need its own struct for exit codes, and callers would keep choosing which type to catch, so deleting the per-module classes is cleaner.

In this header I drop the LoadError class and the now-unused stdexcept include, include error.h, and reword the comments to say "an Error". The split between messages without a file name and with one stays as it is. The tests that catch LoadError must catch Error instead. I still need to check that Failure's exit code 2 for a bad --set survives somewhere in the shared type. Tests should confirm that malformed PIPL bytes, bad ELF images and failed loads all still surface as Error with the same what() text.